When a table is too wide for the page and has to be narrowed, the room left over after every column gets its widest word is shared by how much wider each column would like to be. A column with one long heading therefore takes room from a column with many long paragraphs, and that column's rows grow needlessly tall. The spare room should go to columns by how much text they actually hold.

Today Distribute gives each column its least width and then splits the rest by Most minus Least. Most comes from the single widest paragraph, so a heading like "Уровень развития интегративного качества…" over a column of short grades claims more than the "Зона ближайшего развития" column, whose every cell holds three long lines. The column need only records maxima: Word, Syllable, Line, Letter. Nothing measures how much text a column carries. So I add a Text field to TQmColumnNeed, the sum of all paragraph lines on one line. The measuring code adds each finished line to it and sums it across a column's cells. I place the field after Letter and document it with the others. Totals, not maxima, are what track row height.

The distributor then shares the leftover by Text among the columns that still want more. It caps any column that would pass its Most at that width and shares the rest again among the others, stopping when nothing is capped or nothing is left. I also need to check the case where the open columns' Text sums to zero, so that it does not divide by zero. A test should build the heading-versus-many-paragraphs table, check that it stays inside the print area, and check that the paragraph column gets its lines whole first.